Every function that reports progress takes a nullable MessageReport callback and has to check it before each use, and some callers wrap it in their own guard class. We want a single reporting object passed by reference, so reporting cannot be silently skipped and call sites stay uniform.

Right now ListBuilds takes a `const MessageReport&` and only reports the "N builds found {…}" detail line when the callback is set. SettleInstallation has the same check, and the embedded-check code goes further with a private CheckReporter wrapper that exists only to make the callback optional. Those checks spread out and are easy to forget. I'm changing ListBuilds to take a `Reporter&` and call `reporter.Report(ReportLevel::kDetail, ...)` with no null check. Passing a reference means callers that want nothing reported supply their own do-nothing reporter instead.

Callers need updating. PatchThread passes m_reporter. The embedded check passes host.reporter, which drops CheckReporter. SettleInstallation moves to the same signature. The level constants become ReportLevel values; kReportSecondary probably maps to kInfo. The order of the rest stays as it is: read the list, count it, report, delete the list file, close the daemon. A test should pin down that exactly one kDetail report carries the count and the list text.